The script benchmarks print their throughput but never compare it with the goals we set. A slow script loop or compiler therefore goes unnoticed unless someone reads the numbers by hand. The benchmark run should check BM_ScriptLoop and BM_ScriptCompile against their targets and report when either falls short.

BM_ScriptCompile already reports bytes processed through SetBytesProcessed, and BM_ScriptLoop probably reports items the same way. Google Benchmark turns these into items_per_second and bytes_per_second, but nothing holds the results to a floor. The other benchmark files are getting a shared support/BenchGoals.h at the same time. Each registers its targets with AddBenchGoals, keyed by benchmark name, counter name, value and direction. I'll do the same here by adding one registration at namespace scope, after the BENCHMARK lines, held in a const bool kGoals so that it runs during static initialisation. It asks for at least 2e6 items per second from the loop and at least 5 << 20 bytes per second from compilation.

I'm not adding an assertion inside each benchmark body. A single declarative table that the shared reporter checks keeps every file consistent. It also separates measuring from judging. The counter names have to match exactly what the benchmarks emit, so I should confirm that BM_ScriptLoop calls SetItemsProcessed. If it doesn't, the goal would check a counter that is never reported. A test should show that a run below either floor is flagged.